When the asset generator fails partway, for example because a file cannot be written or a level's rock would not stand out, it dies with an uncaught exception instead of saying what went wrong. It should print a clear message naming the problem and exit with a failure status, so build scripts and users can see and react to the failure.

Right now main parses the arguments, returning 1 on bad input, and then calls make_pictures, make_level_scripts, make_sounds and make_music one after another before returning 0. Those generators probably throw on errors such as a file that cannot be written or a level whose rock would not stand out, and nothing catches the exception. The process then terminates abnormally, and the message may not reach the user in any readable form. I want one catch around all four calls that takes a const std::exception&, prints "cliffhop-assets: " followed by e.what() to stderr, and returns 1. That matches how the argument errors already return 1.

I'm not going to catch inside each generator, because a single handler in main keeps the reporting in one place. I need to include <exception>. Anything thrown that does not derive from std::exception still escapes the handler. Generation stops at the first failure, which can leave the folder partly written. I still need to check that the generators really throw std::exception subclasses. A test should point the tool at an unwritable directory and assert a nonzero exit and the prefixed message on stderr.